Every small-file put writes and syncs its chunk again, even when the store already holds that exact content, such as the same file saved under another name or a second computer's copy. It then records the account's chunk and publishes the version as separate steps. Repeated content should cost no chunk write. The body must still be checked exactly against the key and size. A put that is acknowledged must survive a crash. A refused put must still leave its chunk with the account, so a later upload of the same content needs no bytes.

Today the small-put route always streams the body through receiveChunk, which hashes and writes it, probably with a sync each time. After that come two separate tree calls. ctx.tree.addChunk records the chunk for the account, and then commitPut takes the store lock, opens its own transaction and publishes. So every put pays for a chunk write plus two database round trips, even for content the store already has.

When ctx.chunks.length(key) equals put.fileSize, I can skip the write and still read the body. I'll add a verifyStoredChunk that hashes the body as it streams, counts the bytes toward the endpoint counters, and stops as soon as the body runs past the size. It returns kOk only if the body ends exactly at size and hashes to the key. Anything else, whether flipped bytes, a longer body or a shorter one, falls through to the existing 400 with "Connection: close". Publishing a stored key's content for bytes the caller didn't send must never happen.

On the tree side I'll move commitPut's body into a private commitLocked that runs inside the caller's lock and transaction. commitPut becomes a thin wrapper around it. A new commitSmallPut does the INSERT OR IGNORE into account_chunks and the commit together, in one transaction. If the commit is refused, for example a stale base or over quota, that transaction rolls back. Because the old code recorded the chunk before committing, I'll run the insert again outside the transaction so the account still keeps the chunk. commitSmallPut also rejects a put that doesn't carry exactly one key.

Tests should cover three things. First, a wrong, long or short body under a stored key gets a 400 and publishes nothing. Second, the correct body publishes a new version. Third, after a 409 for new content, prepare_put reports no required chunks. A process test should also kill the service during concurrent small puts, with some content repeated. After the restart, every put that got a 200 must read back with its bytes.